The mesh measurement that runs after extraction is slow on large meshes. Most of its time goes to the edge check, which runs one step after another with the piece count and the size. It should be able to use a second thread when the caller allows one, and the caller should be able to do its own work on the mesh, such as writing it out, during that time. The results must not change. The only test for vertex sides checks one mode against the other, so it could miss a bug shared by both. It should check each edge directly.

At present the test VertexSides.LowerEndsGiveTheSameEdges builds random triangle soups as plain arrays of corner indices. It runs forEachEdge over VertexSides built with Ends::kLower and with Ends::kBoth, and checks only that the two give the same list. A mistake common to both paths passes unnoticed. I am about to rework forEachEdge so it packs each side into a single uint32_t key, the other end shifted left with the outgoing bit below it, and sorts the small lists with an insertion sort. That makes a test against an independent reference worth having. The sameWay flag becomes a comparison of whole keys, so the outgoing bit has to be right in every case.

The reference is easy to write. For every triangle side from `from` to `to`, I record `from <= to` under the key std::minmax(from, to) in a std::map. Walking the map in order gives edges in the order forEachEdge visits them, lower end ascending and then the other end ascending. For each edge, faces is the size of its list, and sameWay is true only when there are exactly two entries and they agree. Sides from a vertex to itself need care. The minmax key gives a == b, and `from <= to` is true, which matches forEachEdge keeping such a side only when it is outgoing. Few vertices and up to 30 triangles make edges with one, two and more faces, and degenerate sides, common.

VertexSides now takes a SurfaceMesh, so the soup has to be one. I give it positions sized to the vertex count. Each used corner gets a coordinate drawn from a small set on the x axis, which keeps the mesh degenerate but well defined and repeats positions. The same soup then works for measureMesh as well.

measureMesh gains a threads count and an optional alongside callback. With threads above 1, countEdgeFaults runs on a std::async thread beside countPieces and sizeOf. If the thread cannot be started, it falls back to running on the calling thread. Threading should not change the answer, so the test compares pieces, unpairedEdges, orientationConflicts and volume between one thread and two. I leave area out of that comparison and only check volume, which sizeOf computes the same way whichever thread runs the edge check. measure.pieces now comes from the new countPieces, so the test also checks it against MeshPieces(soup).count(), the labelling path it replaces.

The test therefore needs the headers for std::map and for mesh_pieces.h. It keeps the fixed seed 5 and 50 trials, with the trial number in each edge check's failure message. It gets a new name, since it now checks edges, faces and winding against a reference and no longer compares one mode against the other.